The package layout test keeps its own private depth-first helper for finding the nth control of a given class name, plus includes that only that helper needs. Other layout tests need the same lookup. The lookup should live in one shared place, so the tests stop carrying their own copies.

Right now this test file defines NthOfClass in an anonymous namespace. It walks the control tree depth first with an explicit stack, pushing a kit::Container's children in reverse so they pop in order, and it returns the nth control whose ClassName matches. That is why the file pulls in the container header. The helper is general, and as more tests check the real skin's layout at different scales, copying it into each file would let the copies drift. I am moving it into the fakes namespace and bringing it in with a using-declaration next to PackageWindow and XYWH.

After the move, this file only needs package_window.h. That works only if that header, or something it includes, declares fakes::NthOfClass and gives enough of kit::Control for the tests. I still need to check that, and also that no other test defines a helper with the same name that would now clash. The tests here should then pass with no other edits, because the lookup order and the null result when nothing matches stay the same.